When a user takes or picks a photo for their avatar, the crop screen sometimes shows black inside the circle, and the saved avatar can carry black bands. This happens with wide landscape photos as soon as they open, after panning them, and after turning a photo a quarter turn and then panning or zooming. Whatever the photo's shape and whatever the user does, the photo should always cover the whole circle, and the confirmed avatar should be a full square with no black in it. A black edge on someone's profile picture looks broken.

Today the cropper always starts a photo as wide as the crop square. For a photo at least as high as it is wide, that covers the square. A wide one does not: on a 320-wide screen a 600 x 450 photo opens at 320 x 240 from y 44, so the lower part of the 320 square, and so of the circle, shows the black behind it. After a pan the cropper centres that wide photo on the square at 0, 84, 320 x 240, which still leaves strips above and below. The cut for confirm is already 450 x 450, so the saved pixels come out right in that case, yet the screen misleads the user. A quarter turn is worse, because the edge spring-back and the zoom limits seem to be worked out from the unturned size. That lets the turned photo sit off the square, and the avatar then picks up black.

The fix belongs in the cropper: its smallest size has to cover the square in both directions. A wide photo then starts as high as the square and centred on it, so 600 x 450 opens at -53.33, 44, 426.67 x 320 and keeps that frame after a pan. A square photo opens at exactly 320 x 320. After a turn, the edge clamp and the 1-to-3-times zoom range have to use the turned size: 600 x 800 turned lies 426.67 x 320. I would rather change the one fitting rule than add a separate black-fill or re-centring patch. The code already pulls the frame back in after a pan, so the fit rule is the natural place for the limit.

The unit tests for the cropper need new expected frames for the wide starts and for the pan case, plus a test that the turned limits hold. Those tests check numbers, though, and the user's complaint is about what shows on screen and what ends up saved. So in the photo capture tests I want one end-to-end test that runs the real capture flow with the simulated camera. For each case it checks the screen after every step and then the saved avatar.

To make black detectable I need a photo with no dark pixel anywhere: a gradient with every channel at 140 or more. Then any pixel whose channels sum to under 200 must come from behind the photo. I sample the screen on an 8-point grid inside the circle, with the radius 4 smaller than half the square, so the circle's own outline doesn't count. After each step I also check that the photo view's frame contains the crop square, with a 0.01 tolerance for rounding. Last, I confirm with control button 3 and scan every pixel of the 100 x 100 avatar.

The cases cover portrait, landscape, a 1200 x 600 wide photo and a square, run straight and through pans, turns both ways, and zoom in and out, including a zoom, then a turn, then a zoom out. I can't pinch on the desktop, so I send a Ctrl-held wheel event to the cropper's view, which needs the QWheelEvent include. After each step I advance 0.8 and settle, so the spring-back animation has finished before I sample.

Each case clears the simulated camera folder before it places a fresh picture, so a photo from the last case can't leak into the next. Each case also carries a scoped trace name, so a failure points to the photo and the steps that caused it.